Edits to the work (robot board, map cells and strokes, rule list, angles) are currently noticed by keeping copies of the boards and comparing them whole. The run history does this on every step, and the derived data (sample points, kept track layers) is meant to be rebuilt only when its part changed. I want one cheap, reliable way to tell that a part of the work changed, so each consumer can check it instead of copying and comparing. Every edit made through the form must still appear in the next redraw and end a recorded run.

Right now RunHistory::begin copies RobotGrid, MapGrid and StrokeList into the history along with the rules. RunHistory::follow then compares all of them against the engine's State on every tick. The run tick's sense step hands the robot grid to samples_.follow, which probably has to compare the grid to know whether its sample points are stale. That is a full-board copy and comparison just to answer the question "was anything edited?". The rule list already stamps itself, so the rules could be checked with Rules.stamp() instead of operator!=.

I will give Engine one stamp per part of the work: robot, track (map cells and strokes together, since both feed the track layer), and angles. Each takes a new value from newStamp() when its part is reported as edited. A WorkVersion value gathers these with the rules' stamp and compares with the defaulted ==. Hashing the boards is the other option, but it still reads every cell each time. Stamps make each check O(1). The members start from fresh stamps instead of 0, so two engines holding different work never report equal versions. Engine::load must report all three edits, and the tick passes robotVersion_ to samples_.follow.

The cost is discipline: a write to State's boards that is not reported leaves old sample points and an old track layer. I still need to check that every form handler that edits the boards calls robotEdited or trackEdited. Existing tests that poke State directly need the matching call. A new test should make edits through the form as a user does, including drags with a redraw between press and move, and require every redraw and the sensing to match one built from scratch.